Moving the pointer over the clock grid costs more than it should. On every move the widget asks for the drawn rectangle of every row's name, all 60 of them. Each answer builds font metrics, measures the name and may elide it, and the same work is done again for the same unchanged names on the next move. This should be cheap. A name's shown text and its rectangle only need working out again when the name, its weight or the widget's font changes. What the user sees has to stay exactly as it is now: long names still end with "…" and still show whole in their tooltip.

Right now shownName builds a QFontMetrics from nameFont for the row's bold state and compares horizontalAdvance against twipsToPixels(grid::nameRoom(row)). It calls elidedText if the name is too long. nameRect then builds a second QFontMetrics, calls shownName (so the name is measured twice), and measures the result for the width. Hit-testing the pointer goes through nameRect for every row, so each mouse move repeats all of this with nothing carried over between calls.

I'll keep a small per-row cache in a mutable list, m_names, sized to kRows on first use. Each entry holds the name and bold flag it was measured for, plus the shown text and the rect. nameLayout(row) reads the row's picture from m_board and re-measures only when the entry's rect is null (never filled), or when the name or bold flag differ from what was stored. shownName and nameRect then just read from it. I'm choosing to check the inputs on read instead of invalidating from updateRows or the board's change signals. That way every path that changes a name or its look is covered without finding and hooking each one, and a string compare is far cheaper than measuring. The rect also depends on grid::left and grid::nameTop for the row. Those look like fixed per-row positions, but that still needs a look: if they can move, the cache would hold a stale rect.

The font is the other input that isn't in the key. nameFont resolves against font(), so a QEvent::FontChange clears m_names in event(), and the next lookup resizes the list and measures again. A test should pin down three things. A name over its room still comes back elided and its rect width matches the elided text. Changing a row's name or its bold state updates both the shown text and the rect. Changing the widget font changes the measured rect.